When a screen's resource group is brought in, its rectangle textures are either decoded and uploaded right away, which stalls the frame that asks for the group, or, with upload-on-first-draw, decoded at their first bind, which stalls the first frame that draws them. Neither lets a game ask for a group a little ahead of its screen and have it ready for free. I want an option where such textures count as uploaded at once, are decoded off the render thread, and reach the device at a frame's end. The pixels must match an immediate upload. Textures with a bite mask still load at once, and releasing the group before the read cancels it.

Today a Texture has two paths. LoadAndUpload decodes the file on the calling thread and uploads it. DeferUpload releases the device texture and stores the path in the shared DeviceSlot's deferredPath, and UploadIfDeferred then calls LoadAndUpload at the next bind. Both paths decode on the render thread. The only choice is which frame pays for it. EngineResourceObjects::Upload picks between them with m_uploadOnFirstDraw and whether the texture wants a bite mask.

The decode has to move to the device's reading thread, and only the upload stays on the render thread. I will add UploadSoon, which defers the upload, sets letGo so that IsUploaded already reports true, and asks the reading thread at once through ReadAhead. ReadAhead does nothing when no upload is deferred or when it has already asked. A mutable m_readAheadAsked records that a request is outstanding under this texture's address. I considered decoding into a private buffer per texture, but DecodeFile leaves pixels in the shared decode buffer, and Upload expects them there. So AdoptPicture copies the finished picture into ImageLoader's buffers, the way DecodeFile would leave it, and then calls MarkPictureDecoded. Before copying it refuses when the buffers are invalid, when the size does not fit, or when the byte count is not width times height times 4. RectangleTexture overrides it to restore its picture and texture sizes, set hasAlpha, and build the bite mask when one is wanted. A virtual PadsPicture tells the reading thread whether to pad the picture the way the decode would.

Keying requests by address means every way a texture can die or change its path must cancel the request first. That covers the destructor, copy assignment, LoadAndUpload, DeferUpload and Unload, each of which calls ForgetReadAhead and then RenderDevice::ForgetReadAheadOf. Otherwise a later Take could hand a stale picture to a reused address, or to a texture that meanwhile loaded something else. This is also how a release of the group before the read cancels it.

Failure must change nothing that the user can see. In UploadIfDeferred, if a request is outstanding, UploadPictureReadAhead takes the picture. When there is no picture, or it cannot be adopted, that function returns false and the bind falls back to LoadAndUpload. That call reads the file again, so any error is reported at the bind exactly as before. UploadReadAhead is the end-of-frame entry point. If deferredPath is already empty, a bind through a copy sharing the same DeviceSlot has read the file itself, and all it needs to do is forget the request. On the device side I still need GetPictureReadAhead, the static ForgetReadAheadOf, and EndFrame calling UploadReadAhead on the textures whose read has finished. I will check how RenderDevice tracks those.

On the resource side, SetReadAhead adds m_readAhead, and Upload calls UploadSoon when it is on and the texture does not want a bite mask. The check for upload-on-first-draw still comes first. Bite-mask textures keep loading at once because hit tests read the mask without ever binding.

The test should load one eager texture and a group G of three, one of them with biteMask. It should also load a group H that is uploaded and then released while read-ahead is on. Right after, only two textures should be live (the eager one and the masked one), a and b should report uploaded, and the dropped one should not. After PictureReadAhead's WaitIdle and one EndFrame, four should be live. The pixels and texture rect of a should match the eager copy of the same file. A second EndFrame must keep four live with an unchanged handle, so each texture is uploaded once, and the dropped one must stay not uploaded.